A layer can declare any number of vertex colour maps, and the reader gives every one a full colour array sized to the layer's points. Memory therefore grows with maps times points, though only one map is ever shown. Loading should stay bounded however many maps a file declares.

When a colour map chunk names a map the layer does not have yet, the reader appends a new entry to `layer.colourMaps`. It then fills that entry's `points` with one `Rgba` per layer point. Nothing limits how many distinct names can arrive. A file with many maps over a large point set can therefore make the reader allocate far more than the displayed result needs, because `shownMap` picks just one. A sparse or lazy representation would also avoid the cost. But it would complicate every consumer that expects a dense array, and a fixed cap is simpler. I keep at most eight maps per layer. A new name beyond that makes the function return early, so that map's values are not applied.

The cap applies only to new names, so a later chunk for a map already kept still merges normally. One edge case follows. If a surface names a dropped map, `shownMap` falls back to the layer's first map. A test should load a layer with nine maps and check three things. Exactly eight should be kept, in the order they first appeared. The ninth map's values should be ignored. Data for an existing map should still land when the layer is at the cap.